Tokens are heavier than they need to be. Each one carries a string, a number and a variable pointer side by side, with hand-written copy, move and assignment rules so that string text follows each token correctly. Program lines are copied and moved often, so this costs memory and is easy to get wrong. Token values should instead be held compactly by the token list and read back through the token. Every existing tokenizer expectation must still hold: number values including NaN and zero, string and REM text, and which variable an identifier names.

Today a Token exposes its value as public members: `number` for Number tokens, `text` for String and REM tokens, `variable` for identifiers, and `character` for stray characters. The old TokenTest case in the program store tests exists because of this layout. It checks that copying, moving and cross-assigning tokens of every kind carries "the right member", including text longer than any small buffer. That test is itself a sign that the per-token layout is fragile.

I am moving values out of the token and into storage owned by the TokenList. A token keeps its `kind` and `character`, and reaches its value through an offset. Building goes through a builder with `AddNumber`, `AddText`, `AddVariable`, `Add` and `AddCopy`, followed by `Build`. Reading goes through `Number()`, `Text()` and `Var()`, and a stored number is changed with `SetNumber` on the list. Once the storage moves, direct field access no longer exists. Every reader has to switch to the accessors, and this tokenizer test file is one of those readers.

I could keep public fields and only shrink them, for example with a union plus a string. That keeps the special member functions the old test had to police and saves little. Accessors also let the list hold small whole numbers inside the token itself and longer values elsewhere, and callers never need to know which. The new TokenList tests cover that split with 32767, 32768, 65535, -0.0, the smallest denormal, infinity and NaN.

In this file the change is mechanical, and the expectations stay exactly as they are. The digit-by-digit rule still has to hold: "1E-3" must not equal 0.001, and "1.2.3" yields 0.3 as its second token. A literal whose parts both overflow is still NaN at index 0 and at index 80 of the 81-token line. "0E2147483647" and "1E-2147483647" both still give 0.0. These zeros and NaNs are exactly the values where a compact encoding could go wrong, so it matters that they are read back through `Number()` rather than a raw field. String text must come back without its quotes, and an unterminated string keeps what it has. REM keeps the rest of the line verbatim, including the leading space, and an empty REM reads as "". `Text()` probably returns a view rather than a std::string. EXPECT_EQ against a string literal still works either way, but elsewhere the describe helper in the file tests needs an explicit std::string conversion before concatenating.

For identifiers, `Var()` must return the same pointer for names that agree in their first twenty characters, and the stored name must be "ABCDEFGHIJKLMNOPQRST". A `$` after the cutoff does not make a string variable, and "I" must resolve to the same variable across separate scans. Those checks compare pointers, so I need to confirm that `Var()` hands back the stored pointer unchanged. The new test's fake pointers, built as multiples of max alignment, suggest that alignment might be relied on.

Other readers change with this file. The interpreter tests, the file tests' describe helper and the program store tests all move to the accessors. `OneToken` builds its list through the builder, and the renumbering loop uses `SetNumber`. The old TokenTest goes away in favour of the new TokenList tests, which pin down copies, moves, assignment, `AddCopy`, and exact number round-trips including sign bits. I still need to check the rest of the interpreter, meaning the tokenizer itself, the lister, RENUM and the evaluator, for any remaining field access.